Downloads refuse any server file whose name contains a backslash, as if "\" were a path separator. On Linux it is an ordinary character of a file name. Such files, for example "win\name.txt", should download under their exact name, and path checks should never split or climb at a backslash.

Today `refusalOf` returns "contains \"\\\"" for any name holding a backslash, so `safeLocalName` refuses it. `safeLocalPath` checks each name it splits at "/", so a path like "a\\b/c" fails too. That treats Windows separator rules as if they applied on Linux. A legitimate remote file called "win\\name.txt" therefore cannot be fetched at all. The fix is to drop the backslash case from `refusalOf` and leave the other refusals as they are: empty names, "/", NUL, control bytes, ".", ".." and overlong names. I don't want to rewrite backslashes into something else, because the local file should keep the server's name exactly. "..\\up" then becomes a single name inside the folder, not a climb, since only "/" separates.

The header comment has to change to match. The unit tests that expected refusal for "..\\up", "a\\b", "a\\b/c" and "a/b\\..\\.." become cases that expect success with exact resulting paths. At the job level, a download test should show that "win\\name.txt" arrives under its own name with its content, and that a name like "..\\up.txt" does not create "up.txt" one level up.